The program-start tests work out the single-instance socket name in the test process. They do this under the test's own environment, not under the runtime folder given to the started program. Once the socket name depends on the lock's folder, the tests would probe the wrong socket or lock the wrong file. They need the name the child program actually uses.

Right now the tests build a platform::SingleInstance from kMainTitle and ask it for ServerName(). One test uses that name to lock a file under the temp home. The other polls a QLocalSocket until the first instance listens. ServerName() now hashes the lock folder, meaning the runtime location or temp path, together with the key and home. So a name computed under the test process's XDG_RUNTIME_DIR no longer matches the child's, which runs with XDG_RUNTIME_DIR pointed at the temp home, probably. The lock would then sit under a different name and never block the child. The listen loop would time out or find some other socket.

I'll use a shared helper that sets XDG_RUNTIME_DIR to the home path, asks SingleInstance for the name, and then restores or unsets the variable. That is better than hard-coding the hash in each test. The ProgramVerbs test needs the same switch. The tests should pin down two things: a held lock with no listener makes both plain and -ddeopen starts fail, and a second start reaches a listening first instance.